The randomized MIDI fuzz/stress harness sometimes reports stuck notes that are artifacts of the harness itself. When it queues host events for the next buffer, it picks each sample position independently. A note-off can then land earlier in the buffer than the note-on it is meant to release, or a pedal change can land before earlier moves. Once the buffer is sorted by time, the release comes first, so the key stays down. The harness then flags a hung note the plugin never caused. Events queued within one buffer need to keep the order in which the harness made them.

Each host move appends a timed message to `nextEvents`. That covers pressing a key, releasing a held one, or toggling the sustain pedal (CC 64). In both places that generate notes, and in the pedal toggle, the offset is just `below (blockSize)`, a uniform random sample in the next block. The harness's own bookkeeping (`hostHeld`, `heldOn`, `lostOffs`, `hostPedal`) updates at once, in the order the moves are made. The MIDI buffer, though, is probably ordered by sample position when it is delivered. Say the harness presses note n and then, in the same pending buffer, releases n. If the release gets the smaller offset, the plugin sees off-then-on. The model then believes n is up while the plugin holds it. The same mismatch can happen with pedal down/up pairs.

The fix is to make positions within one pending buffer non-decreasing. I'll add a small helper. It draws the random position as before and raises it to the largest position already in `nextEvents`. Ties are fine, since equal timestamps should keep insertion order, though that is worth confirming for the buffer type in use. One alternative is to sort `nextEvents` at flush time, but sorting by time is exactly what causes the reordering. Another is to forbid a release of a note pressed in the same buffer, but that would shrink what the fuzzer explores. Clamping keeps the randomness and the coverage and only restores causality.

The scan over `nextEvents` is linear, but the list holds at most a few moves per buffer, so that cost doesn't matter. Positions drift toward the end of the block as more moves are queued. That is acceptable, and everything stays inside `[0, blockSize)` because both the draw and the existing entries are in range. When `blockSize` is zero, `below` returns 0, as before. I need to check that `nextEvents` is cleared when the buffer is flushed. Otherwise the maximum would carry over into the next block. All five call sites switch to the helper. The RNG sequence is unchanged, since the helper makes exactly one `below` call as before, so existing seeds replay the same decisions.

A test should queue a note-on and then a note-off for the same key in one buffer, with a seed that would previously have placed the off earlier. It should assert that the plugin ends with no held note, and that the emitted buffer's timestamps are non-decreasing in queue order.